When a new survey's individual table is copied to the spreadsheet program, its heading row comes out blank, because nobody has typed headings yet. The exported text should carry the standard individual headings (Date, Cluster, Team, HH, P1_sex and so on) wherever a heading cell is empty, while any heading the user did type is kept.

Right now `individual_table_text` copies every cell from column 1 on, for rows 0 through `last_individual_row`, exactly as stored. A fresh grid has nothing in row 0, so the spreadsheet gets a blank first line. The roster import already knows how to write the standard headings through `write_individual_headings`. I plan to fill a scratch one-row grid that is `kFirstAdditionalColumn` wide and use its cells in place of empty row-0 cells. Filling cell by cell, rather than swapping in the whole standard row, keeps any heading the user typed. I still need to check what `headings.cell` does for columns at or past `kFirstAdditionalColumn`, where additional variables sit. The header comment also has to describe this.

The existing test needs updating. With "Day" typed in column 1, row 0 should read Day, Cluster, Team, HH, P1_sex. That shows a typed heading wins and blanks are filled. The row holding only a sex, with no household number, must still count as unused.